Calls into the layer compositor pass render modes and border styles as bare numbers or file-local constants, like kModeFilled or a literal 0 for the border. Each caller keeps its own copies, so they can drift from the compositor's real values. Callers should use one shared, named set of compositor values.

In GrabBlock::DrawGrabBlock, the render mode comes from a constant named kModeFilled, and SetLayerBorder gets a bare 0 for the border style. Other users of the compositor do the same thing their own way. The demo declares its own kFill and kStencil, and the palette scene its own kStencil, kPremultiplied, kHide, kInherit and kSolidBorder. Both files use the value 2 for the stencil blend mode, and it only stays correct as long as every copy is kept in step by hand. A literal 0 also says nothing about which border style it means. The fix is to switch to the compositor's own named values from layrix/LayrixConstants.h: LX_BLEND_FILL for the fill mode and LX_BORDER_SOLID for the border. I prefer this over moving kModeFilled into a shared velmora header, because that would still be a second copy of values the compositor owns.

The numbers passed at run time should not change. A test should check that the fill and solid-border values match what these call sites passed before. The other engraving files also need the same switch, including StaffLines (kModeTinted becomes the stencil mode) and RectanglePrimitives. After that, I need to check whether kModeFilled and kModeTinted still have any users before I delete them.